Walking every peg of a signal's super web currently allocates on the heap each time it runs: it builds a pending vector for the walk and refills a scratch vector at every peg. ForAllPegs is called often, for example during edits and checks, so these allocations add overhead for no gain. The walk should avoid that cost. The visiting order, the loop protection and the exactly-once visiting of each peg must stay as they are, because callers depend on the order in which pegs are reported.

ForAllPegs walks the pegs depth-first without recursion. It uses a std::vector<Step> as the pending stack and a second vector called others, which is cleared at each peg and filled with the extra candidates beyond the first one. It then pushes the next peg, followed by the others in reverse, so the others pop off in candidate order and each is walked whole before the next peg. A PointerSet of visited pegs ends the walk when copper loops. Both vectors go to the heap, and that is the cost I want to remove.

The others list can never be longer than candidates, which is a fixed-size array, so a local array sized with std::size(candidates) and a count covers it with no allocation. Pushing by pre-decrementing the count gives the same reverse order the rbegin loop gave. For pending I plan to use a WalkStack<Step> from geometry/WalkStack.h, seeded with {start, from} and offering Empty, Pop and Push. The stack can grow with branching, so a plain fixed array is not enough. WalkStack probably keeps a small inline buffer and only spills to the heap past it. I still need to check its capacity behaviour and confirm it keeps LIFO order. This also needs the <cstddef> and <iterator> headers.

Edge cases are a peg with no candidates left, which pushes nothing, and a candidate that equals next, which is skipped as before. The skip condition is unchanged, so otherCount stays within the array size. Tests should pin down the exact visiting order on a branching web, the case where copper on two layers forms a loop, and a deep chain that grows the stack past any inline capacity.